Allocation failure in the memory manager raises a memory error at once, even when a lot of memory is held only by garbage. Now that scripts run in a real virtual machine, an allocation that fails should first try to reclaim memory, and only report out-of-memory if it still fails.

At present luaM_realloc_ calls the frealloc hook once. If that returns null for a nonzero size, it throws LUA_ERRMEM through luaD_throw. With the collector state and CallInfo now in global_State and lua_State, a failed request can be retried after freeing garbage. So on failure I run luaC_fullgc(L, 1) as an emergency collection, try frealloc one more time, and keep the existing throw for a second failure. I do the retry here, at the single point every allocation goes through, instead of at each caller.

The emergency path has to be guarded. It is skipped when nsize is 0 (frees), when L->ci is null (no running engine, as in state setup), when gcinprogress is set (a collection is already running), and when gcblocked is nonzero (objects not yet anchored). I include lgc.h for luaC_fullgc. The totalbytes bookkeeping stays as it is and applies only to the allocation that succeeds. A test should make the allocator fail once, check that garbage is collected and the allocation succeeds, and check that a second failure still raises the memory error.